Each lumicor-cli subcommand reports usage errors and failures in its own way. In the device command, a GSDML file that fails to decode gives a bare reason. A missing access point is reported with only the file's base name, not the path the user typed. The wording also drifts from what the gsdml and network commands say about the same file. The device command should report errors in the same shared style as the other commands, and every message should name the file by the path as given.

Right now runDevice writes its own usage line and returns UsageError. It then decodes the GSDML by splitting the QFileInfo into a folder and a file name. When the decode fails it prints only decoded.reason, so whether the path shows up depends on the decoder's message. When no access point matches --dap it prints file.fileName() rather than the path. The gsdml command already handles this more carefully: a file that could not be read names itself, and a decode fault is prefixed with the path. That rule is the part I want shared, not copied again.

So I will construct the Report for "device" at the top of the function. Usage goes through report.usageError with usageProblem, so a parse error is explained rather than hidden behind a generic line. Decoding goes through the shared decodeGsdmlFile(path, model) helper that the gsdml and network commands also use. Any non-empty error goes to report.failure. The access-point message becomes the path plus "has no access point named" plus the quoted name. I assume quoted here matches the network command's, which now escapes control characters; this needs a look.

Tests should cover these cases: a missing file names the path exactly once, a malformed file is prefixed by the path, and an unknown --dap names both the path and the quoted DAP. A wrong argument count should still return UsageError. Exit codes on failure should stay Failure.